Appending a large CSV to a shared DBF table locks the header and writes once per row. This is slow, and other appenders' rows can land between ours. Rows should go in as batches that each keep their rows together. A failure must still report exactly how many rows landed. Deleting or overwriting an index file should also be limited to the table's own production index.

Today TDbfFile only offers AppendRecord. It takes the header lock, writes the record and updates the header for every single row, and the append tool calls it once per CSV row. I want an AppendRecords that takes a buffer of count images laid end to end. It should append them under one header lock, with one write for the records and one for the header, so no other appender's records fall inside the batch. Tables with index files or autoincrement fields, or where another process holds the slots after the last record, fall back to one-by-one appends. That reuses AppendRecord's key and rollback logic instead of duplicating it. Errors are raised the way AppendRecord raises them. The out parameter *appended has to be right even when an error is thrown, because the tool adds it to stored to tell the user where to resume.

Separately, I'm declaring IsOwnProductionIndex. It checks the table's link byte (except on FoxPro, which gives that byte another meaning) and the table name kept in the index header. That way a same-named .mdx belonging to another table is never deleted or overwritten. Tests should cover batch contiguity under a concurrent appender, the partial count after an error, the one-by-one fallback, and the FoxPro case with a mismatched name.